When an operator edits the main configuration file in the configuration directory by hand, the host's next save overwrites it with the running configuration. This also happens when the edit has not been reloaded yet, or when the edited file failed to load. The operator's work is lost without any warning. A save should never replace a main file that changed on disk since the host last read or wrote it. The running configuration should still be written somewhere, and the operator should be told about it.

Right now `save` in HostConfiguration gathers if asked, may keep a copy of the loaded configuration when something would be dropped, and then calls `cs___ConfigStoreSave` on the main file without checking it. Nothing records what cs.vqconfig looked like when the host last touched it, so the host cannot tell an operator's edit apart from its own last write.

I'll record a stamp of the main file: existence, device, inode, size and modification time in nanoseconds. I take the stamp in `read` before loading, so that a change made during the read counts as a difference. Alongside the stamp I keep the configuration the file held. It is null when the main file did not load and we fell back to the backup, or when we started from the initial file. Before writing, `mainUnchanged` compares the current stamp with the recorded one. Comparing only stamps would refuse a save after a plain touch or a copy-back of identical content. So when the stamps differ but the file exists and its content is known, I reread the file and compare stores. A missing file whose stamp differs counts as changed, and so does unknown content. If the file is changed, the running configuration goes to cs-unsaved.vqconfig, the operator is told, and `save` returns false. The header comment and the comment on `save` need to describe this. After a successful write, the stamp and the content have to be refreshed, probably in the save path.

Tests should cover these cases. An edit after loading must survive the save, with cs-unsaved.vqconfig written. A touch with the same content must still save normally. A broken main file that is replaced must not be overwritten. Back-to-back saves by the host itself must not trip the check.